Copying each decoded frame from 4-byte pixels into the 3-byte RGB image used for export is slow. It moves one byte at a time, and this runs for every pixel of every exported frame. I want the conversion to be faster. The output must stay byte-for-byte identical, including for empty and single-pixel frames.

CopyFrameToImage allocates the image as pf24RGB. It then walks all Width×Height pixels, copying bytes 0–2 of each 4-byte source pixel into 3 destination bytes and skipping byte 3. Doing three separate byte stores per pixel is the cost. I could move each pixel as one 4-byte memcpy, which the compiler should turn into a single load and store. The fourth byte lands on the next pixel's first byte, and the next copy overwrites it, so the result matches the current output. I prefer this to hand-unrolling or SIMD because it stays short and keeps the same channel order.

The last pixel is the catch. A 4-byte store there would write one byte past the 3×pixels destination, so that pixel copies only 3 bytes. For an empty frame, pixels − 1 would wrap around, so I return early when pixels is 0. A one-pixel frame skips the loop and takes only the 3-byte tail. Like the current loop, this assumes image.Bits() is contiguous with no row padding. A test should compare the output against a byte-wise reference for 0×0, 1×1, odd widths and a large frame. Running it under a sanitizer would catch any write past the end.